The main window can only copy a bind to the clipboard or save it to a text file. Players then have to put it into the game's autoexec.cfg by hand. The File menu should offer "Записать в игру" to write the current bind straight into the game. It should also offer "Бинды в игре…" to see and manage the binds already written there.

Right now the window's Services bundle carries the clipboard, dialogs, shell, key prompt, settings and the rest. MainWindow has slots for copying the bind and saving it to a file, but nothing reaches the game. The game-export code already works through interfaces. It finds the game folder, reads autoexec.cfg and puts up prompts through a GamePrompts object. So the window only needs those three things passed in: a platform::GameLocator, a platform::GameFiles and an exporting::GamePrompts. Adding them as references in Services keeps the window testable with fakes, like the other services. That is better than having the window build real platform objects itself. Forward declarations are enough in the header.

I add two slots, writeBindToGame and manageGameBinds, and wire them to new "game" and "gamebinds" actions. Those actions sit after "save" and before the "gb" separator. The window test should pin the full File menu order: create, save, game, gamebinds, gb, exit. It should also pin the new item texts. Every place that builds Services, including the test fixture, probably needs the new members. A FakeGame holding a fake locator, files, settings and prompts would cover that for tests.